The output settings know only the disc formats VCD, SVCD and DVD, so a slideshow can't be written as an ordinary MP4 video for computers, phones or the web. Users want an MP4 choice in 720p or 1080p. In the settings, choosing it should show the frame size and give the output file a .mp4 name. Going back to a disc should turn that name back into .mpg and leave other names alone.

Today OutputSettings handles only the disc formats. SelectFormat updates FrameSizeText and the output name, and SelectTvSystem chooses between PAL and NTSC. MP4 needs two new DiscFormat values, Mp4Hd720 and Mp4Hd1080, and these have to pass through the same SelectFormat path. For them the size shown is "1280 x 720" or "1920 x 1080", and the TV system sets only the frame rate. It must not change the size, even though for discs PAL versus NTSC does.

The naming rules need care. Selecting MP4 rewrites a .mpg name to .mp4. ChooseOutputFile with "clip.mpg" while MP4 is selected should store "clip.mp4". Going back to DVD should turn "clip.mp4" into "clip.mpg" again. A name like "keep.vob" should stay as it is under any format.

The project file has to save "mp4" with a separate Size key, and reading it back needs mp4FormatOf. The CLI needs --size, and the plan profiles need square pixels.

I'll write one settings test that walks through all of this in order: pick 720p, switch to PAL, pick 1080p, choose a file, go back to DVD, then VCD with the .vob name. After each format or file choice it checks OutputPath, and after most format choices FrameSizeText too.